Several end-to-end test fixtures for the virtual camera repeat the same boilerplate: start the broker over the test folder in SetUp, stop it in TearDown, and hold a Broker member. Fold that shared setup into one place so fixtures that need a running broker stop duplicating it and cannot drift apart.

Today FormatChange derives from VirtualCameraE2e and does the broker work itself. In SetUp it calls the base SetUp, returns on a fatal failure, asserts broker.Start(folder.Path()), then creates the graph and sets the capture format to 640x480 YUY2. In TearDown it destroys the graph, turns the format fault off with SimCamCtl, calls broker.Stop(), then the base TearDown. CameraInUse, VirtualCameraGraph, TwoObjectsAtOnce, SharedCamera and SlowConsumer carry the same start and stop lines. I am putting them into a shared fixture, BrokerE2e, that derives from VirtualCameraE2e and owns the broker, and having each of these fixtures derive from it.

Ordering is what I have to keep. Each TearDown must still release its own objects (the graph, and for FormatChange the fault reset) before BrokerE2e::TearDown stops the broker. The fatal-failure early return must still run before the graph is created. SlowConsumer also mixes in WithParamInterface, and that keeps working unchanged. No new test is needed. The existing tests passing with the broker started and stopped exactly as before is the check.